The picture-and-caption command button is declared and drawn inside the options setup window. Other windows want the same look: an icon on the left and a caption that wraps onto two lines, cut with an ellipsis when even two lines are not enough. To reuse it today they would have to pull in that setup form's header. The button should live with the shared icon widgets so any window can use it.

Today frmSetupO's header declares PulsanteFigura, a QPushButton subclass with a kSpazioFigura gap and an overridden paintEvent, and frmSetupO's source implements the painting. The paint code draws the bevel with QStylePainter and places the icon at the left of SE_PushButtonContents, vertically centred with a one-pixel nudge. It then draws the text word-wrapped and centred in the remaining area. If the wrapped text is taller than that area, it elides the text on the right instead. Nothing in this belongs to the setup form. Leaving it there ties every other user of the button to a form header. The icon widgets module already has DisegnaIcona and PulsanteConIcona, so the button fits naturally beside them.

I'm moving the paintEvent body unchanged into the icons source and adding the QStyleOptionButton and QStylePainter includes there. The class declaration moves into the icons header. Because the class derives from QPushButton, the header has to include QPushButton instead of forward-declaring it. frmSetupO's header then includes the icons header and drops its own QPushButton include, and its source no longer needs QPainter, QStyleOptionButton or QStylePainter. Since the behaviour is meant to stay identical, a quick check should confirm three things: a short caption sits beside the icon, a long one wraps to two lines, and one that doesn't fit is elided. The disabled state should still paint with the disabled icon mode and the disabled ButtonText colour.